The fault-sweep test file is out of step with the project's formatter. Lambda bodies passed to the operation builder sit indented far to the right, a nested conditional in the changed-fields helper is squeezed onto two lines, one brace list packs two fields on a line, and the suite instantiation uses a layout the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which clutters every later change to it. The file should be laid out the way the formatter wants, with test behaviour, the set of operations swept and the generated test names all left exactly as they are.

This file builds the list of operations the fault sweep exercises. NewFields returns the fields a scripted edit dialog fills for a new item in each table, ChangedFields returns the single field an edit changes, Operation maps a name such as "add person" or "delete log" to a lambda that drives the table manager, and INSTANTIATE_TEST_SUITE_P feeds the fixed list of operation names into the FaultSweep test with a name generator that turns non-alphanumeric characters into underscores. None of that logic needs to change; what is wrong is only the layout.

The layout drifted from what the configured formatter emits. The lambdas handed to Op have their bodies aligned under the opening of the call rather than indented one level from the statement, the nested conditional choosing between kName, kLastName and kDescription hides its third branch at the end of a line, the schedule case puts kDescription and kRepeatType on one line while kStart gets its own, and the instantiation opens with a bare parenthesis and a hanging indent.

I could tune the formatter configuration to accept the existing shapes, but that would make every other file in the tree reformat the opposite way, and the sweep implementation and the crash-loop test are being brought to the same style at the same time: the long message chains and nested conditionals there get broken one branch per line too. So I format this file the formatter's way rather than arguing with it. That means the lambda bodies move to a normal block indent with the closing brace and parenthesis under the statement, the conditional chain gets one alternative per line with the final colon lined up under the question marks, each field of the schedule brace list goes on its own line, and the instantiation arguments align after the macro's opening parenthesis, with the long for statement in the name generator splitting its body onto the next line.

The edge cases are about keeping meaning intact while moving text. The nested conditional must still associate the same way: category gives kName, person gives kLastName, everything else kDescription, with "Changed" as the value. The captured values in each lambda, including the init-capture that takes sweep.Code(nTable, 0) for deletes, must be unchanged. The string literals in the Values list must keep their exact spelling and order, because the generated test names come from them and anyone filtering by name, say on Kelvo_cfg or add_schedule, depends on that.

Nothing else has to change in this file. The companion edits elsewhere, such as the crash loop handing its acknowledged-operation bookkeeping to a separate model and printing a line when a repair is needed, are their own concern and do not touch what this file declares.

For checking, I want the formatter to leave this file untouched on a second run, and the FaultSweep suite to still instantiate the same eighteen operations under the same names, with each one reporting the same kind of results as before, since the code it runs is the same.